After the agent updates itself, Apps & features still lists the version the installer originally put there. Self-updates therefore never show up: users and support staff see an outdated version number and cannot tell what is actually running. Once a self-update has landed, the installed agent's uninstall entry should show the new version. This should happen only when the running executable is the installed copy. A copy run from some other folder must leave the entry alone, and so must an update that was refused or failed.

Right now UpdateSoftware checks the fetched files against the signed manifest, swaps them in with SwapIn, and then deletes the old ".bak" files beside the executable. Nothing writes to the registry, so the installer's DisplayVersion under the KeltoAgent uninstall key stays at whatever version first installed the agent. The command has no registry port at all. I have to add an IRegistry& to TUpdateCommandPorts and pass it in wherever the command is built, including the tests and probably the real composition root, which still needs a look.

I'll write the version only after SwapIn succeeds. Refusals return before that point, so an update that fails verification or fails to swap never touches the entry. The version text should use the same four-part form as the manifest, so I'll expose a FileVersionText helper beside the manifest parser instead of formatting it inline. To decide whether this is the installed copy, I'll compare the entry's InstallLocation with the executable's folder. If the key or the value is missing, or the value is not a string, I leave things alone. Installers often write the location with a trailing backslash, so I trim trailing slashes on both sides, then compare with SameFileName, which probably ignores case the way Windows paths do. A missing entry is not an error, because the update itself already succeeded.

A table-driven test should pin four cases: the installed copy gets the new version; an upper-cased location with a trailing "/" still matches; a location elsewhere keeps the old value; and a tampered payload keeps the old value.